When a film's grid is beyond the exact calculation, the command-line tool does not refuse the arrangements it would refuse on an exact-sized grid, such as electrodes that touch, a missing positive or negative electrode, or no conducting path. Large grids should be refused the same way, in the same English wording, so that users see consistent behaviour whatever the grid size.

In the run path, the exact branch calls Calculate and gets a CalcOutcome that explains any refusal. The non-exact branch only prints BeyondExactNote and carries on, so a film whose electrodes touch, or that has no conduction at all, still goes into the large-grid analysis solver. I want to check the film up front with RefusalOfCells, reading cells through film.at(i, j). That gives the same CalcOutcome without running the exact solver, so the refusal criteria stay shared and are not duplicated in the CLI.

For wording, I plan to map ShortCircuit, MissingPlus, MissingMinus and NoConduction to the film-specific MessageIds, rendered with PlainText in English. Those are probably the refusals the analysis solver words itself. Every other refusal falls back to TerminalLines(OutcomeMessage(...)). Success returns nullopt. The caller returns Refused(*refusal) only when the grid is not exact, and it does so after the PNG output. Tests should cover each of the four mapped outcomes on a large grid, one fallback outcome, and a valid large film that still proceeds.